The article entry form takes whatever the user types. Too-long descriptions go in unchecked. Leading and trailing blanks are stored. A price is accepted as long as it parses, even zero, negative or absurdly large, and the error comes in an English message. The form should reject unusable prices, keep descriptions to what the table can hold, and store them without surrounding blanks. It should also behave like the other entry dialogs.

Right now ArtikelUebernehmen reads the price with TVeoFormat::DezimalzahlLesen. If that fails, it shows TVeoFormat::KeineZahlMeldung, an English "is not a valid floating point value" text, and returns false. Nothing bounds the value. The description is copied untrimmed, and the edit field has no length limit. The fair's start dialog has the same price pattern. The shared checker class is gaining a common amount check, BetragPruefen, which takes the field, a lower bound and an output value, and reports and refocuses the field itself. So I route this form through it instead of keeping a form-local parse-and-message. That lets me drop the VeoFormat and Meldung includes here, and KeineZahlMeldung can go.

For the article, the smallest allowed price is 0.10. The start dialog passes 0.0 because a zero fee is valid there. I keep the 0.10 bound as a file-local constant rather than putting it in TVeoCheck, because it is specific to articles. The description gets setMaxLength(TVeoCheck::TextLaenge) so it fits the text column. It is also stored trimmed, which matches the required-field check now treating a blanks-only entry as empty. The address and start dialogs get the same treatment. A test should check that a price below 0.10 is refused with ArtikelUebernehmen returning false and the article left unchanged. It should also check that a price of exactly 0.10 is accepted, that a comma entry like "1,50" probably parses once BetragPruefen normalises it, and that a padded description is stored trimmed.